In the bulk settings dialog, a checked time field whose text is not a valid time can still be accepted. The bad value slips into the batch settings unnoticed. Pressing OK should be refused with a message saying the text is not a time, so the user can fix that field first.

At present, SettingsDialog builds one row per column. Each row has a check box and an editor from MakeFieldEditor, and the dialog keeps them in m_fields. Its buttons close it with whatever the editors hold. The time editors are now TimeField widgets, whose Time() can be empty when the typed text isn't a time. FieldEditorValue then returns an invalid QVariant, so Settings() would probably carry a missing value silently. The shared FieldEditorRefusal helper already reports that case, and the table's cell delegate uses it too.

I'll override done() instead of hooking the OK button. That way every path to acceptance is caught. On Accepted, I walk the checked fields only, so an unchecked bad editor never blocks the dialog. The first refusal is shown through the Dialogs object, which I now keep as m_dialogs, and focus moves to that editor. Then I return without closing. Reject and cancel go straight through. A test should check three things: a checked bad time keeps the dialog open and shows the message, an unchecked bad time doesn't block, and cancel always closes.